The editor has no way to work on a region of the circuit as a whole. To move, duplicate or delete a group of wires and gates, a user has to erase and redraw it piece by piece. I want a selection tool, "Выделение", alongside the other tools on the tool bar and in the Tools menu. With it a user drags out a rectangle, then cuts, copies, pastes, deletes or moves the block. The Edit menu should offer these commands. Switching to another tool, running the circuit or pressing Esc should drop the selection.

Today the main window knows seven tools, from wire to eraser. They are described by the kTools table, which gives a tool bar label and a Tools menu item for each. CreateMenus builds one checkable menu item per row, with shortcut Qt::Key_1 plus the index, and puts a separator before the final row so that the eraser stands apart. CreateToolBar wires the same seven entries to a fixed array of seven member functions. SyncToolControls refuses any tool number above ToolEraser. The Edit menu holds only undo, redo and refresh. Nothing lets the user pick a region, so block operations are simply missing.

I add the selection as an eighth tool, not as a separate mode. That way it reuses everything that already hangs off CurrentTool: the checkable action group, the number-key shortcuts (it gets Key_8 automatically from the loop), the run offset arithmetic, and the hover and reset path in SelectTool. ToolSelect becomes 8 in the tool enum, right after ToolEraser. The indexing with tool minus 1 into ToolButtons and ToolItems keeps working once those arrays grow to eight, and the upper bound in SyncToolControls moves to ToolSelect. The operations array gains SelClick, which just calls SelectTool(ToolSelect).

The separator needs care. The current test, "i + 1 == kTools.size()", meant "before the eraser" only because the eraser was last. With the selection appended, that test would put the separator before the selection tool and leave the eraser grouped with the drawing tools. I tie it to the eraser itself by comparing i + 1 with ToolEraser, so the eraser stays set apart regardless of what follows it.

The rectangle and the floating block live in a BlockSelection object owned by the window. The main window gets an accessor for it, plus a mainform_selection.cpp holding AddClipboardItems and the Cut, Copy, Paste and Delete handlers. I call AddClipboardItems just after redo, so the clipboard commands sit with undo and redo before the separator and the refresh item. Editing input routes to the object while the selection tool is current: press, move and left-button release go to it, and the usual source toggling is skipped. Escape keeps its job of leaving a playing clip. Otherwise it now cancels the selection.

The edge cases are about stale state. Switching to any other tool must clear the selection, or a dashed rectangle and a half-moved block would linger under the wire tool. So SelectTool clears it whenever the new tool is not ToolSelect. The guard on selection_ being non-null matters because SelectTool may run before the selection object exists during start-up; I still need to check the order of CreateSelection against the first SelectTool call. Starting a run also clears it, since a running circuit is not edited. A playing clip must block the block commands as well.

Tests should pin down these points. The Tools menu has eight checkable items, the eighth on key 8, with the separator directly before "Убрать" and not before "Выделение". Choosing the selection tool checks both its button and its menu item. Switching away from it, starting a run or pressing Esc leaves no selection behind. A press with the selection tool changes no cell of the circuit. Finally, the Edit menu lists the clipboard commands between redo and refresh.